The extreme-values test for tree drawing checks only the metafile that comes out: its size and records must be in range. A node whose computed position is NaN or infinite can still pass, because rounding to integer coordinates hides it. The test should catch any node whose position is not a finite number.

Right now the test sets the orientation, calls DrawTree, asserts HasPicture, and then checks that the metafile width, height and records pass InRange. Those values are integers, so a node whose floating-point position became NaN or infinity under extreme input can come out as some in-range integer once it is rounded, and the test stays green. The real layout values are the node's FltX and FltY, so that is where the check belongs.

I'll walk the whole tree from VarnRoot using an explicit stack of TTreeDrawNode pointers, pushing each Item(i) up to Count(). A stack avoids recursion depth trouble on deep extreme trees. For every node I'll expect that both coordinates pass std::isfinite and stream node->Text() into the failure message so the bad node can be found. I use EXPECT rather than ASSERT so one run reports every such node. This probably needs the cmath and vector headers to be included if they aren't already.